The apply and verify commands need a way to work on modules that carry no tag, and verify should accept --operator and --order just as apply does, so both commands record who did the work and for which work order. Today the parser rejects all three on verify, and it has no --untagged option at all. Adding any option is also more work than it should be: each one needs its own field in the parsed options as well as an entry in the name table. The messages for wrong, repeated or missing arguments must stay as they are.

The parser today registers every option with QCommandLineParser from two tables, Valued and Flags. Each table pairs an option name with a pointer to a member of Options. After parsing, the code checks that no option appears twice, copies each value or flag into its member, looks up the first word in Shapes, rejects options the command does not take (--json is always allowed), and checks the number of words. The command stays at Words[0] inside Options, and the command code reads the fields directly. The records command, for example, reads O_.Since and O_.Tag.

The cause of the friction is the pointer-to-member tables. A new option such as "untagged" means a new bool in Options, a new pair in Flags, and the Shapes entries. Options also grows a field for every option any command might take. I want the parsed result to hold what was given, keyed by name. Value(name) returns an optional string, and Flag(name) says whether the flag was set. The only tables left are two plain lists of names, ValueOptions and FlagOptions. This gives the Arguments type a static Parse. I keep Json, Help and Version as plain fields, because they are needed before the program dispatches to any command. The Values_ map and the Flags_ set, along with Shapes and Takes, use std::less<> so that lookups work straight from a std::string_view.

For the behaviour users see, "untagged" joins the flag list. Apply takes tag, tags, operator, order and untagged. Verify takes the same set, which gives it operator, order and untagged for the first time. Every other shape stays as it is, so read and the other commands still reject --untagged with "does not take --untagged".

There are some edge cases. QString::fromLatin1 must get an explicit length, because a string_view is not guaranteed to end in a null, even though these literals do. A value option that was not given must come back as nullopt, just as the optional members did. A flag that was not given must read false. The duplicate check must still run before the command lookup, and the problem texts must stay word for word. With --help or --version the parser returns early, before it sets Command. Callers therefore have to test Help and Version first.

There is a second, riskier change. I split the command into Command and keep only the words after it in Words. This makes every runner's word indexing shift by one: what was Words[1] becomes Words[0]. All the command code has to move from O_ members to a.Value and a.Flag: records, certificate, apply, verify and the rest. That code probably becomes free functions that take const Arguments&. The header needs the Arguments declaration, and it must now supply <map>, <set> and <vector>, since this file stops including them itself. That still needs a look. Apply and verify also have to act on "untagged", which is work outside the parser.

Tests should pin down several things. --untagged must be accepted on apply and verify and refused on read. Verify must accept --operator and --order. A repeated option must still fail with "is given twice". After parsing, Command must be the first word and Words the rest. Value must return nullopt for an option that was not given, and Flag must return false. --help must parse with no command. An unknown command, too many words and too few words must each give their existing messages.